When the document starts, the mail outbox left by an earlier run may be unreadable for a while, for example because of its permissions or too many open files. Today that gives up on it at startup. The file should be left as it is and read once it can be, so that its kept messages are confirmed and sent exactly once instead of lost or damaged.

Today OnNewDocument opens the outbox inline. It reads the file with CMailOutbox::PathBeside(parts_.databasePath), sets the mail queue's outbox, has the notification pass confirm the kept messages, and hands them to StartWorkers. That open-and-confirm step only ever runs at startup. The outbox is gaining a state where Open leaves an unreadable file alone and reports AwaitsOpen, and then the same step has to run again later from the supervision tick. There it feeds w.agent->Resume. So I am pulling it into one private member, OpenMailOutbox, which opens the file, confirms what it kept and returns it. Both callers then do exactly the same thing and cannot drift apart.

In OnNewDocument the order changes a little. SetOutbox now comes before the open, which seems harmless since the queue only holds a pointer. The declaration goes into the header. A test should run the program with an outbox it cannot read at first and check that the message is delivered once after the file becomes readable.